When the administrator turns the logo on or off and closes the administrator window, the station window changes width (it is wider with the logo shown, narrower without), but it no longer sits in the middle of the screen afterwards. It shows centred at start-up and should stay centred on the available screen area after every such width change, whether the logo is switched on or off, so the station looks right without manual repositioning.

The station window, FormMain, is centred on its screen's available geometry when it first shows. Turning the logo setting on or off resizes it: the test expects 878 pixels wide with the logo and 677 without. The resize probably keeps the window's top-left corner fixed, so the window grows or shrinks to one side and its centre drifts. The fix probably belongs wherever the administrator window's close is handled and the station layout is re-applied. After the new size takes effect, the window should be moved so its frame centre lines up with the centre of the available geometry again, using the frame geometry and not just the client size, so title bar and borders don't shift it.

I'll pin this down with a test in this file that starts the station, shows FormMain, waits until it is exposed, and checks that the frame centre is within a Manhattan distance of 2 pixels of the screen's available-geometry centre. Then it loops over logo on and logo off. For "on" it queues a small generated PNG and clicks ImgBtnLoadLogo before ticking ChkBUseLogo. For each state it checks the expected width and that the window is still centred, reporting x and y on failure. The small tolerance covers rounding when the width difference is odd. The test needs QScreen to get at availableGeometry.